The batch writes each job straight under its final output name. That causes four problems. A run that exits cleanly but writes a truncated file counts as finished. A failed run's partial file has to be cleaned up afterwards. A job the user stops loses track of what it left behind. When the system ends the program (logout, shutdown, closed terminal), nothing ends the run cleanly.

What is wanted instead:
- Only whole outputs appear under their final names.
- An incomplete output is reported as a failure.
- A stopped job's partial file is kept and replaced when that row is restarted.
- A system end fails the running job within a few seconds, without the after-batch action and without prompts.
- Jobs that could not start are listed once the batch is done.

Today `beginAt` treats a failed `JobStart::start` as one case. Any nullopt becomes `unbuildableArgumentsReason()`, so the row and the user get no other explanation. `markEnded` calls a run done when the outcome succeeded and `outputWritten` says a file exists. On any other result, if the row is still checked, it calls `QFile::remove` on the final output path. A stopped run's `runEnded` only closes the log with "Stopped by the user". The batch has no path at all for the program being ended from outside.

The root cause is that the encoder writes under the real name. Anything that interrupts it leaves a plausible-looking file that is not whole. I am moving that into `EncoderRun`. It writes to a temporary path and exposes `unfinishedOutput`, `keepOutput` and `discardOutput`, and the batch decides which of the last two applies. `markEnded` gets its reason from a new `outputProblem`. That function still uses `failureReason` for a non-zero exit or a missing file. When the run exited with 0, it also reads the file back with a `MediaProbe` and asks `incompleteOutputReason` whether the length matches `jobLengthHundredths` of the record. An empty reason means keep the file, and `keepOutput` can still report an error, which then becomes the failure. Any other reason means discard it. This is better than tightening the `QFile::remove` cleanup, because a crash or kill can no longer leave a partial file under a real name at all.

A stopped run is kept, not discarded. The row may have moved since the stop, so `stop` saves the record it handed the row in `m_stoppedRun`. `keepStoppedOutput` later finds the row still holding that record and stores the kept path as `stoppedOutput`. The file-job start then passes it to `outputPathFor` and `clearOwnOutput`, so a restart reuses and replaces its own partial file instead of picking a new name. Using `m_position` would be simpler but wrong if rows were reordered or removed in the meantime.

For the system end, `endBySystem` records the cause once. If a run is active and the batch is converting, it stops the run with a 2000 ms grace. A run the user already stopped keeps its normal finish. Either way it then waits with `waitForEndedRun`, which is now public. `runEnded` sees `m_endCause` and calls `leaveBySystem` instead of starting the next row. The awkward part is that `outputProblem` probes synchronously. A system end can therefore arrive while a row is being marked, and `m_settling` stops `endBySystem` from leaving the batch in the middle of that. After the probe, `markEnded` rechecks `m_endCause` so nothing of that run is kept. `leaveBySystem` skips `endBatch`, so there is no after-batch action and no prompt.

Start failures now come back as `JobStartResult` with a user-worded reason. `beginAt` records "caption: reason" in `m_tally.notStarted`. `endBatch` shows `notStartedText` after the after-batch action has run, so a pending message never holds up the shutdown or sleep. The snapshot path also has to move to `keepOutput`/`discardOutput`, and any other `JobStart` implementation, probably the DVD one, needs the new return type. That still needs a look.

Tests should cover these cases:
- A zero-exit run whose probed length falls short is marked Failed and leaves no file.
- A whole run ends up under its final name.
- `endBySystem` during a run yields "Failed: <cause>", emits `batchEnded` and skips the after-batch action.
- `endBySystem` arriving while a row is being marked ends the batch only once.
- A stopped row keeps its partial file, and restarting it replaces that same file.
- An unbuildable job appears in the closing warning.